The shared font helper turns kerning off explicitly even though the font already asks Qt not to shape text. That setting looks redundant, and its comment explains the narrow widths by it rather than by the no-shaping strategy. I want it dropped, with text still set glyph after glyph and widths unchanged.

Today `font()` sets the weight and italic, calls `setKerning(false)`, and sets the style strategy to `PreferAntialias | PreferNoShaping`. The comment says glyphs are set one after another, with no kerning and no ligatures, to get the widths that make Liberation Arial's twin and to avoid copying layout tables at every size. My reading is that `PreferNoShaping` already keeps Latin text from being shaped, and any kerning the faces hold lives in the layout tables that shaping would read, so turning kerning off on top of that adds nothing. It is also one more explicit property that every copy of this font carries, which probably is not worth keeping if it does no work. I still need to confirm how Qt's unshaped path treats the kerning flag before relying on this.

So I remove the call and rewrite the comment to put the cause where I believe it is. The new comment says Latin text is not shaped, which is why no ligatures and none of the table kerning appear, and that this also saves the per-size copy of those tables. Keeping the strategy is the real way to get the old widths. The edge case is a face that might kern outside its layout tables; I should check that Latin widths really stay the same. A test should pin that down: a name label should still take the size it reports as its fit.